Pressing Listen on a song preview freezes the window while the whole song is rendered to sound before anything plays. The app should stay responsive during that wait. A second press of Listen should cancel, whether the song is still being prepared or already playing. If the sound output then fails to start, the report line should say so. The button and the playhead should stay in step with what is actually happening.

Right now App::_listen calls player::render on the GUI thread and then hands the PCM to Listener::play, so the event loop is blocked for the whole render. Listener only knows the playing state, so there is nothing that stands for "rendering, not yet playing". I want Listener to own the rendering. It should run player::render on a std::thread that takes a copy of the module, and post the result back with a queued invokeMethod so that play() still runs on the GUI thread. A generation counter lets stop() cancel a render already in progress: stop() bumps the counter and the stale result is dropped. If stop() comes while rendering, it still emits stopped so the button unchecks. Before a new start the old thread must be joined, and it must be joined again in the destructor.

Because play_song returns before sound starts, a failure at start has to come back through signals, failed and then stopped. App needs busy() for its toggle. Its playhead timer should only read position() while playing. A test should check that Listen checks the button, that the playhead moves, and that a second press resets it below zero.